After the process is stopped and resumed, a stream timed by arrival should skip its backlog of old frames. On a busy PC, buffered reads can take a few milliseconds, so old frames get passed through as fresh. The backlog should be skipped reliably however busy the machine is.

Today `ReadPacket` sets `m_packetWaited` when it saw EAGAIN or when the read took at least `kWaitedRead`. `IsStaleBacklog` ends the skip at the first such packet, or once `kStallTimeout` has passed since `m_backlogSince`. A fixed 2 ms cut is too fine: on a loaded machine a buffered packet can take that long, so the skip ends early. Raising the constant would not fix it, because the right cut depends on frame rate. A fresh frame's read waits for a good part of the gap between frames, and that gap differs from stream to stream.

So I store the read's duration in `m_readWait` instead of a flag, counting EAGAIN as `kStallTimeout`. I also track the stream's usual gap between fresh frames as a smoothed average, capped at one second and starting at 40 ms. A packet counts as fresh when its wait reaches the larger of `kWaitedRead` and half that gap. The gap is measured only outside a skip. When the skip ends, `m_lastFresh` is re-stamped so that the stop itself is never measured as a gap. Taking a fresh frame for a buffered one costs only its slot.

Tests should cover several cases:
- Buffered reads of a few milliseconds stay skipped at a 40 ms gap.
- A wait of half the gap ends the skip.
- The timeout still ends the skip.
- The gap estimate never exceeds its cap.